Encrypted server replies are rejected, or come out mangled, when the decrypted text is not clean UTF-8, or when a zero byte is followed by leftover junk. The server sends such replies, and a name containing a Latin-1 character such as "Grüße" should not make the whole reply unreadable. A decrypted reply should end at its first zero byte, and stray bytes should become replacement characters rather than causing a failure. Cipher text that is truly malformed should still be reported as a decryption error.

Today DecryptReply builds a cipher context from settings::TextKey and the decoded settings::TextIv. It hands the encrypted string to engine::DecryptText, which fills a QString and returns a length, then frees the context. A negative length counts as failure, and the text is cut at the first QChar zero. The cut happens only after the bytes have already become a QString. Any handling of invalid UTF-8 or trailing noise therefore happens inside DecryptText, where I cannot control it. That path is probably what rejects or garbles the test replies.

I want to work on raw bytes all the way through and convert to text only at the end. The steps are: decode the base64 leniently, insist on a non-empty length that is a whole multiple of engine::TripleDesBlockLength, and decrypt in place with engine::CBlockDecryptor. Then I check the PKCS padding myself. The last byte has to lie between 1 and the block length, and every padding byte has to equal it. After chopping the padding, I truncate at the first zero byte and only then call QString::fromUtf8, which turns stray bytes into replacement characters. Patching the string after DecryptText would not work, because by then the bytes are already lost. I still need to check how DecodeBase64Lenient reports failure through its flag, and whether the old context helpers have other callers.

Each rejection must return false so the caller still reports StatusDecryptionError. That covers text that is not base64, an empty buffer, a partial block, a failed init or decrypt, and bad padding. The tests should encrypt raw bytes the way the server does. One case carries Latin-1 bytes and another carries a zero byte followed by 0xff, 0xfe and 0x80 noise. Both should read as StatusDone with the status "OK" and a non-empty name. A third case truncates the cipher text to 20 characters and should still give a decryption error.